Several editing and export files each keep their own private check for whether a face has all three corners. The copies differ in small ways: some take a reference, some take a pointer, and one in the model's face selection is written out inline. The weld and reduce code also adds, divides and differences vectors one component at a time. This duplication makes the code harder to read and easier to get wrong. I want one shared notion of a complete face and vector arithmetic written as vector operations, with behaviour unchanged.

In the weld file, an anonymous-namespace helper `HasAllCorners(const Face&)` tests that a, b and c are all non-null. `RewireFaceCorner`, `WeldSelectedVertices` and `WeldSelectedDuplicates` call it to skip faces missing a corner, which can happen when a face is re-created around a vertex that no longer exists. Other files carry the same test: the writer has `Complete`, selection and the duplicate commands have pointer versions, the reducer has a reference version, and `Model::SelectFacesFromVertices` spells it out inline. The test really describes the face itself, so it belongs on the type. I'm adding a const member `HasAllCorners` to `Face`, deleting every local copy, and calling the member everywhere. A member also removes the pointer-versus-reference mismatch between the copies. `RewireFaceCorner` keeps its null check on `face` ahead of the call, so short-circuiting still protects the dereference.

In `WeldSelectedVertices` the averaging sums position and normal component by component and then divides by the selection count. I'm switching that to `+=` and `/=` on `Vector3`. The reducer uses the operators too, plus `Dot` in `Cost`, so these probably already exist or are arriving alongside this work; that still needs a look. u and v stay scalars, since they aren't part of a vector. Division by `count` behaves as before: if nothing is selected, the result is whatever it was, and I'm not changing that here.

This is a refactor, so existing tests should pass without edits. Worth pinning down: welding a selection averages position, normal and UV exactly as before. A face with a null corner is skipped by rewire and weld. Export counts only complete faces.